Battle frames do not yet move the fighting along. World::update advances the clock, HUD timers, effect lists and map pings, but units never take their slow ticks, never fire, and projectiles in flight are never resolved. Each battle frame should run every unit on the map, spreading the slow per-unit checks evenly over a few game seconds rather than running them all at once. It should also fly projectiles to their impact. The relighting detection sweep and the slow-tick rota should be driven from this loop, with state named for what it does, so battles actually play out.

Today World carries relightPending, relightStage1, relightStage2, unitCheckCursor and slowTickAccumulator, but nothing in World::update uses them. Their names also don't say what they track. The stages really mark a sweep after each relighting: one full round of slow ticks tests for contamination, and the next round tests for obstacles. The cursor is the id whose slow tick comes next. I'm renaming them to detectionSweepPending, detectContaminationTurn, detectObstaclesTurn and slowTickId, and keeping their position in the class. I'm adding updateUnits, takeSlowTickBudget and updateProjectiles, and calling them from update.

The budget works like this. takeSlowTickBudget adds lastId times dtGame over 3 to the accumulator, capped at lastId. It returns the whole part once that reaches 1. On the next call, a value of 1 or more, or a negative one, is reset to 0, so the fraction left after a spend is dropped. I chose a rota keyed on id over a plain index into units because aircraft share the id space. When a plane's id comes up, it advances slowTickId and consumes budget only if it is in play, on a mission and not crashed. Its actual slow tick stays with the flight code. A unit off the map just passes its turn on. The detection sweep advances when the unit with id 1 takes its tick, which is the start of a new round. When slowTickId goes past lastId it wraps back to 1.

Firing runs for every unit on the map and the end-of-frame hand-offs for every unit, not only the one due. The header also gains pieces those paths need: a reusable blastUnits scratch vector for applyBlast, an aiIlluminationCooldown that update counts down to zero, immobiliseUnit (false when the unit is already stopped or cannot move), and deductVictoryPool (null is a no-op, and it returns battleResult). Tests should pin the budget arithmetic and its cap, the wraparound of the rota, the three sweep states, and skipping off-map units. They should also check that aircraft consume budget only under those three conditions.